The mail menu already limits "stable and horses" e-mail to channels 1, 2 and 4. The horse window's "e-mail the ration" command, the stable window's e-mail menu item and the stable info page's e-mail button stay enabled for any non-zero channel, though. On other channels they open a mail window that cannot take the mail over. These commands should be enabled and disabled the same way the main menu does it.

Today TfrmHorse::UpdateEmailUI computes a single flag, EmailChannel() != 0, and passes it to every page through SetEmailEnabled. It never touches miEmailRation, so that command stays enabled even when the channel cannot handle a mail window. The stable window and the stable information page do not gate their e-mail commands at all. Meanwhile MailMenuStateFor hard-codes two rules: channel != 0 for test and simple mail, and 1, 2 or 4 for stable and horses. So the rule exists in one place and is missing in the others.

Rather than copy the 1/2/4 condition into each window, I'll name both rules next to EmailChannel: EmailReportsEnabled and MailWindowEnabled. MailMenuStateFor, the horse window, frmStable's Oversett and TStableInformationPage::UpdateHorseButtons can then all share them. The report-page buttons keep the looser non-zero rule. miEmailRation uses the stricter one. I'll also call UpdateEmailUI once from the TfrmHorse constructor, so the state is correct when the window first opens. A test should check both predicates for channels 0 through 4 and beyond, especially 3, which allows reports but not the mail window.